The data builder accepts course spawns whose starting height lies outside the stage's terrain, below its floor or above its ceiling. In game, such an enemy crashes as soon as it begins testing itself against the terrain, which happens from its 15th tick. The build should reject a spawn like that with an error on the spawn's own line that gives the step, the height, and the cell's floor and ceiling. Bosses and items never test the terrain and stay exempt.

In compileMatrix, for each course we already build the stage's hit-checking matrix, walk the path's commands, and fail on the offending command line when the path scrapes the terrain. Spawns are never checked against that matrix. An enemy placed under the floor still compiles and only fails at run time, once it is 15 ticks old. The matrix is already in hand there, so I add a second pass over course.spawns. For each spawn I find its cell with StageHitCheckingMatrix::cellAt from x and z, and I fail when the floor is above the spawn's y or the ceiling is below it. Types from 50 up are bosses and items and are skipped. I give that threshold a named constant next to kHeightLimit.

Boundary heights pass. A spawn exactly on the floor or at the ceiling is fine, and that matters because 'ground' spawns are now placed at the floor itself. Over the open chasm, 'ground' uses the rim height, so I'd want to confirm those spawns still pass. A test should pin the exact message: a type-10 spawn at height -5 on the gorge ground reports floor 0, ceiling 20000, on the spawn's line.